When a program stops with a runtime error, panel two shows the error message and the console shows the error code, but the editor does not select the line that failed, and the variable grid does not show the values at the moment of the error. The user then has to count lines and guess at the state. After an error, the failing line should be selected and the grid should show each variable's value at the error. The run should still end in the Reset state.

Today, when the execution control meets an error, it writes "ERROR:code,line" to the console and a text like "ERROR: Undefined label in line 5" to the status, then leaves the run in Reset. Those calls are all the existing test checks. It probably never asks the window to select the error line or to refresh the variable grid, because on the pause path those are separate calls. I want the error path to do both, using the same line it already reports. The reported line is 1-based, and the window's selection is 0-based, so "line 5" must select index 4. Blank lines and a REM still count as lines.

The test fixture's fake window has to record SelectedLine and Grid for me to check them. I extend the table-driven test with the expected selected line and the value of A. The first case, GOTO 99 after blank lines, never assigns A, so A must be 0. That shows the grid reflects the run's state and not stale values, since the run zeroes variables at its start. The second case sets A = 1 before RETURN fails on line 2, so the grid must show 1 and the selection must be index 1. The later Run call must still clear the status.